On a damaged or hostile NTFS image, an MFT run map with a huge cluster count can make the bound check in record reading go wrong. Records could then be read through the map when they lie past its real size. Reading records must check the bound correctly for any header values. The data-run lookup used by tests should take a record index, not a raw record offset.

Right now readRecord decides whether a record index falls inside the mapped MFT by computing mftMap.clusters * clusterSize / recordSize in 64-bit unsigned arithmetic. mftMap.clusters comes from the image's run list, so a crafted or corrupt image can make the product wrap around. The bound then turns into a small or arbitrary number. Depending on how it wraps, a valid record is rejected or an index past the real map is sent to readMapped. I widen the multiplication to unsigned __int128 so the product cannot overflow before the division. That keeps the existing comparison and avoids restructuring it as a division test, which would need care with rounding. The compiler has to support that 128-bit type.

I also change getDataRuns to take a record index and reuse loadDataStream. Before, it re-read the record by offset and collected the stream with its own fetch lambda. Its one caller in the tests now passes the node index. A test probably ought to cover a map whose cluster count would overflow 64 bits.